Listing the endings of a word builds its whole output in one string in memory and does its own CP1251-to-UTF-8 conversion. Other listings do not handle output this way. It should write through the same output path as they do, with the same UTF-8 handling and write-failure reporting.

Today ListWordEndings gathers every ending and its count into one std::string. When options.utf8 is set it calls AppendCp1251AsUtf8 on each ending, and otherwise it appends the raw bytes. It then adds a tab, the count and a newline, and finally makes a single out.Write whose failure becomes the result flag. This duplicates conversion logic and holds the full listing in memory. I plan to hand each line to an OutputSink built from options.utf8 and out. The sink probably converts each line from the list's code page and breaks lines itself, so I no longer need the cp1251 header here. Converting the whole line, and not only the ending, is fine because the tab and the ASCII digits are the same bytes in UTF-8.

I must call Flush before reading failed(), or a buffered tail could be lost or its failure missed. The outcome stays ListCutShort or Listed exactly as before. Tests should check that Cyrillic endings come out as correct UTF-8 and as raw CP1251 when utf8 is off, that each line has the form "ending<TAB>count", that a list with no endings gives empty output, and that a failing writer is reported.